The main window's three grid datasets, qQuery, oeqQuery and qVsebina, are still missing. The header only lists them in a comment. Because of that, the SQL page has nothing to run its text through, and the contents page's grid shows no table. The schema browser also lacks its field probe. All three should exist on Database with the window's usual settings: by-values concurrency, blobs by exec, live requests, editable, mask validation. The SQL and contents grids should show their rows through DataQuery and DataVsebina.

Right now BuildNonVisual creates the connections, the statements hQuery0/hQuery1 and oeCatalog, but none of the three datasets. The grids' bindings DataQuery and DataVsebina exist, yet nothing feeds them. The grid now asks its binding's navigable dataset for Records(), so a dataset has to reach the binding through something that implements TNavigableDataSet. I'll put that adapter in TDataSetLink rather than making TwwOEDataSet itself navigable. The three datasets share every setting: Database, SQL_CONCUR_VALUES, bpByExec, RequestLive, Editable, ValidateWithMask. So one helper, MakeGridDataSet, that mirrors MakeStatement avoids repeating those settings three times. It takes an optional binding, and qQuery gets none because it is only a probe for the schema browser.

Ownership matters. Both the dataset and the link live in Components. I create the link after its dataset so that, assuming components are freed in reverse order, the link goes first and never touches a dead dataset. I'm leaving a comment on that, and the destruction order still needs confirming. The dataset is given the database by name ("Database") rather than by pointer, which presumably resolves to the THdbc of that name. The header needs the members declared and the helper prototyped. RunSqlText is declared there too and relies on oeqQuery. A test should check that the three datasets carry these settings, that oeqQuery and qVsebina feed rows to their grids, and that closing the window frees everything cleanly.